Package import and the exporters each report progress through their own callback and each keep their own 50 ms timer, so the throttling and the stop logic are duplicated. The import also hands back only bare line numbers, which leaves every caller to build the text it shows. Import should report to the same long-running job object that the window uses elsewhere, with the text "Feldolgozott sorok száma: i/n". A user who cancels that job must stop the import with nothing changed. Exports should report and cancel through the same job object.

Right now importPackage takes an ImportProgressFn, a std::function(line, lastLine) that returns bool. It starts a QElapsedTimer and calls the callback only when the row is the package's last or 50 ms have passed. A false return sets stopped and makes the transaction lambda return false, which rolls everything back. The exporters keep their own copy of this 50 ms logic in the Progress class, which turns rows into a percentage. I want one shared LongJob to decide when a report is due, to carry the text, and to answer whether to go on. Then throttling lives in one place and the window doesn't format strings itself.

In the row loop I ask job->due(isLastRow) first and build the "Feldolgozott sorok száma: %1/%2" string only when it returns true. Formatting a QString on every row of a large package would slow the import down, and avoiding that is the whole point of throttling. Unlike before, I check goOn() on every row, not only when a report is sent, so a cancel takes effect at the next row. The stop still goes through the same stopped/return-false path, so the rollback stays as it is. Where the job is null, nothing is reported. The reported line stays row.line - 1 of lastLine.

The header drops <functional> and forward-declares zirp::LongJob. The default arguments become nullptr. The writers take LongJob* and report done/total with an empty text, forcing a report on the last row. Tests should check that cancelling at the first report leaves the snapshot unchanged and shows exactly "Feldolgozott sorok száma: 9/21" for the sample car. They should also check that a job cancelled before the write makes every writer fail with cancelled set and keep the old file.